Once a board's story reaches its item or byte bound, its memory can sit at up to about twice that bound, because storage grows by doubling past the limit. The story's allocation should stay within the bound it advertises, since the bound is how host memory is budgeted. Separately, items that merely sit near a marker are held back behind it more often than they need to be. Overlap should be judged more finely so that only items that really meet wait. The tests should cover both.

BoardStory::record appends to the chapter's items and text, stops taking more at kMaxItems or kMaxBytes, and sets the full flag. storyStopsGrowingAtItsBound already checks size() and bytes() at the bound, but nothing checks capacity. With plain doubling, the item vector or the text buffer can end up allocated near twice the bound while holding less than that. I plan to make record grow both buffers itself, doubling from a floor but never past the bound. The tests then check that story.chapter()->items.capacity() stays at or below BoardStory::kMaxItems once the item bound is hit, and that text.capacity() stays at or below kMaxBytes once the byte bound is hit after a reset. Comparing the two capacities against the bounds catches any step that overshoots, whatever path led there.

For overlap, which items meet is decided on a grid of 16‑pixel cells over 128 cells each way. That is coarse, so items a little away from a marker share its cells and wait for it. I plan to use 8‑pixel cells over 256 cells each way. That still covers 2048 pixels, and anything beyond falls into the last row or column as before, which only makes items wait more.

That changes an expected result in walkKeepsOverlappingItemsInOrder. In "far strokes pass a crossed marker", the point at 130,80 probably shares a cell with the icon at 130,100 at 16 pixels but not at 8. So it now joins the first run before the marker, with the far point at 500,500. The lines, including the one from 130,80 to 130,120 across the marker, still go last, each anchored where it starts. The comment on that row needs rewording to match.